The thread-limiting helper is named `with_max_threads`, yet the parallel module's own documentation calls what it sets up a "thread limit". The header's comments also use several of its terms loosely. "Place" means a unit of width, yet one comment says "the one place that decides it". "Open" is used for widths and also for public calls. "Worker" is used for a loader's thread as well as for the pool's threads. A reader can't tell these apart. I want the helper to be called `with_thread_limit` everywhere it is used, and the comments to use each term in one sense only. The behaviour must stay the same.

Today the header explains how a pass gets its width. That can come from the width the thread already computes for, such as a piece, an item, a stage or a thread limit. Otherwise it is the public call's width, opened at the call's first pass, thread limit or `pass_threads()`. Failing that, the thread gets a width of its own. The function that creates a thread limit is `with_max_threads(threads, f)`. It builds an `OpenedWidth`, takes a `CallWidth` from `opened.inside(threads, 1)`, and runs `f` under a `ComputingFor`. So the prose says "thread limit" while the code says "max threads". Someone reading a call site can't search for the concept and land on the function.

The comments have a similar problem. "Place" is a term of art here: `CallWidth::take` and `put_back` count places, and `SleepingCallersPlace` hands one back. Calling `OpenedWidth` "the one place that decides it" collides with that meaning, so I'll say "the only code". "Open" describes widths, which are opened at a call's first pass and stay open for a thread that makes no public call. The `PublicCall` comments also say a thread's public call "is open". I'll write "under way" for calls and keep "open" for widths. "Worker" should mean the pool's workers. The thread that makes no public call becomes "a loader's thread". The helper that leaves under "its run's mutex" becomes "its pass's mutex", since pass is the unit the rest of the header uses.

One comment leaves out who the places are for. `take`'s comment says only that it takes up to `wanted` places, here and in every outer width. I'll add that they are taken for the calling thread or for the lanes of its pass that the pool's workers run, because otherwise a count above one reads as if the caller alone held several places. The comment on the renamed template will say the same thing as before: at most `threads` threads, the caller included, 0 counting as 1, within the width of the call it is made in. I'll reword its second use as a thread count given by the code that calls quarn, such as a writer's count of threads. One line in the `PublicCall` comment runs past the wrap width, so I'll rewrap it while I'm there.

I considered keeping `with_max_threads` as a deprecated alias that forwards to the new name. The callers probably all live in the project: the tests, a benchmark, and the ordered deflate helper `deflate_chunks_in_order`, which wraps `ordered_stages` in a limit of `threads`. An alias would keep two names for one concept, which is exactly what I want to remove, so I'll rename outright and update every call site. Any binding or out-of-tree code that uses the old name still needs a look before I drop it.

The rename has a few details to check. The template keeps its `decltype(auto)` return, so calls like `EXPECT_EQ(with_thread_limit(1, run), with_thread_limit(8, run))` keep comparing whatever `f` returns. The contract list at the top of the header cites the function by name, so that entry has to change too. `SleepingCallersPlace`'s comment mentions a width of one, written as a call to the helper, so it gets the new name. Nothing about `0` counting as `1`, nesting inside an outer width, or forked children changes.

No behaviour changes, so the existing tests are what should pin this down. They include `ParallelLimits.OneThreadRunsEverythingOnTheCaller`, `ParallelForEachWaiting.NestedParallelWorkSharesTheCallsWidth`, and the many "same result on 1 thread and on more" tests across intensity, wavelet, decode, compression and augmentations. They should still build and pass using only the new name. Any leftover use of the old name will then fail to compile, which is the check I want.